Scripted GUI runs cannot drive the colour and font pickers yet. Only file dialogs and message boxes can be given answers, so anything behind a picker goes untested. The dialog commands also behave unlike a person would. They act on hidden, disabled or read-only controls, and on a dialog that has another modal dialog open over it. They cannot type text with leading or trailing blanks or an empty text. They have no answer when a command's loop never shows a window. I want scriptable picker answers and a printed line for every picker shown. I want realistic dialog input that reports refusals and carries on, and a bounded wait for dialogs to appear.

Today the runner can pre-answer two kinds of seam dialog. `seam answer-file` answers the next file dialog, and `seam answer-box` sets the button the next message box returns. After every command `drain()` empties the main-thread queue, and `print_message_boxes()` walks the seam's records from `seam_seen_` onward, printing "message box: <caption>: <text>". Colour and font pickers have no such hook. A component that opens one cannot be scripted, and a script shows nothing of it.

I'll add `seam answer-colour RRGGBB|-` and `seam answer-font FACE HEIGHT|-`. Each answer is stored in the runner in the order given, in two deques, `colour_answers_` and `font_answers_`. I store them as the text that gets printed, not as parsed values, because the report line is the main consumer. Each picker prints "colour picker: <given> -> <chosen|cancelled>" or "font picker: <face> <height given> -> <face> <height chosen|cancelled>". A small static helper, `next_picker_answer`, takes the front of a deque. With none left, the picker is cancelled, which matches message boxes answering Cancel. Because pickers and message boxes now print from the same walk over the seam records, I rename `print_message_boxes` to `print_seam_dialogs` and keep one `seam_seen_` cursor.

The argument checking has to be strict, since a typo should end the run with its line number. A colour is exactly six hex digits, so "12345" and "11223G" both fail. A bare `answer-colour` asks for "RRGGBB or -". A font height is a whole number other than 0. Negative means pixel character height, as LOGFONT has it, and "12px" is rejected. A missing height, a "-" followed by anything, and a face that isn't installed each get their own message. Faces with blanks come quoted. The answer is always regular weight, which keeps the answer format to face and height.

The dialog verbs need to act only where a person's input could. `click`, `text VALUE`, `select`, `spin` and `key` first check the target. If it is hidden, or it or any window up to the dialog is disabled, or an edit is read-only for `text`, or the dialog itself is disabled because its own modal child is open, they print one line and do nothing. The script goes on. I chose this over ending the run so a script can assert that a control refuses input. `text` should also reach a combo box's edit. VALUE is the trimmed rest of the line, or one double-quoted word that keeps its blanks and allows `\"`, `\\` and `""`.

A command that opens a modal loop returns once a new window is visible and the loop is idle. If no window appears within 5 s, the runner prints "no dialog came up within 5000 ms" and goes on inside that loop rather than hanging. Commands that open nothing return at once. The probe component gets a "Dialog" menu command. It opens "Probe dialog", with enabled, disabled, hidden, read-only and nested controls, a colour picker starting at FF8040 and a font picker starting at Tahoma -11. Its quiet loop runs 6000 ms, longer than the 5 s wait, so the timeout path can be hit. The `<deque>` include goes in too.

Tests should pin down the new menu listing and every argument error message. They should cover the picker report lines for given answers, "-" and a run with no answers left, and each refusal line for hidden, disabled, read-only and nested-modal targets. They also need quoted VALUE text with blanks and the empty text, and the no-dialog timeout message.